A static recordset on a table currently copies every value of every selected column into memory the first time it is read. On a large table that costs as much memory as the data itself, even when the program walks the records once and throws each one away. I want static recordsets to keep their current behaviour: what a walk reads is the table as it was when the recordset was first read, even if the same connection updates rows later. But they should no longer hold the whole table's values in memory to achieve this.

Today `Recordset` takes a snapshot the first time anything asks for the count, Eof or a value. It scans the table through the connection's database with the recordset's columns selected and pushes every row's values into `rows_`. After that it is only a vector of vectors. The static guarantee comes from the copy itself, so an update through the same connection cannot reach it. That is also the cost: the whole projected table is held until the recordset closes.

My plan is to keep only each row's identity. The first read becomes a scan that selects no columns and collects `engine::RowId`s, which fixes the count and the walk order. Each record is then read by identity when the walk reaches it, through `readRow` with the recordset's column selection. To keep the static semantics, the connection tells every attached recordset before it writes a text. The recordset keeps the old value only if three things hold: the row is in its walk, the column is one of its fields, and the walk has not yet passed that row. A row already passed is never read again. The current record, once read, is kept as it was read, so neither needs an entry. I could have taken the snapshot lazily only when a write arrives, but that still copies everything in the common case of a program that updates while it walks. Keeping only the changed values costs memory in proportion to the writes, not the table.

There are several edge cases. The scan order may not match stored order, so looking up a row's position needs a sorted index over the ids. I build that only when the ids are not already sorted and otherwise use a binary search on them directly. Changes to other tables are ignored by comparing the definition's page, and changes to columns the recordset does not select are ignored too. If a row cannot be found again, it was deleted by another program, since the connection does not delete, and reading it should raise no-current-record. When the connection closes, the rest of the walk has to be read into memory then, starting after the current record if that one was already read. Schema rowsets built with `openOver` keep holding their rows, so the in-memory rows need an offset.

Tests should open a recordset, read part of it, then update rows ahead of the cursor, the current row and passed rows through `Execute`. The walk should still see the old values and the right count. The same should hold after the connection closes mid-walk. The tests should also cover updates to unselected columns and to other tables.